When another thread posts a message to a MessageLoop and Run handles it, Run does not go idle afterwards. Its descriptor stays readable, so Run keeps waking up and spins, burning CPU until the next post or Quit. Run should block quietly once its queue is drained, and a test should guard this.

Run loops while not terminated_. It calls Poll with -1 when queue_ is empty and 0 otherwise, then dispatches up to queue_.size() messages. A post from another thread probably raises a wake signal on the loop's descriptor. That signal is only synced after the while loop exits, so once the queue drains, the blocking Poll(-1) sees a readable descriptor and returns at once, again and again. I want Run to call SyncWakeSignal when it finds queue_ empty, just before the blocking poll. Clearing it elsewhere, for example after every dispatch, does not fit the code as well. The empty-queue branch is exactly where a stale signal causes the spin. Syncing there also avoids dropping a signal that stands for a message still queued. A post that lands after the sync raises the signal again, so Poll still wakes for it. I should check that SyncWakeSignal behaves that way.

The test has a worker post one message and wait on an atomic until it is handled. It then polls Readable(loop.Descriptor()) for up to 1000 short sleeps, looking for the descriptor to go non-readable. After that it calls Quit, which should still wake the blocked Run. It asserts that idle was observed. For this the file needs the <atomic> header.